When a screen reads several game files, such as the report reading question banks and the player records, each file is read on its own. Another program's lock can hold the screen up once per file. A read can also see records change partway through. The wanted behaviour is that a reading command sees one consistent state of each file. A writer must not block it. Exclusive locks must cost at most one shared wait budget across all files, not one budget per file.

The command transaction already covers writing commands, and the existing test in this fixture pins its behaviour. An exclusive lock past the budget refuses the open as locked within about 2.6 seconds. Readers like the report screen are not covered yet. They open the bank files and the records one by one, so each open can use its own wait. I want a command to be able to join a connection for reading. That read should hold one snapshot for the rest of the command. Under a write lock, a reader should go ahead, not wait.

The first test holds a foreign write lock on the records and reads inside a command, expecting "0". It then releases the writer, runs an UPDATE to 70, and checks the command still sees "0". Trying to upgrade that same connection with Write should throw DatabaseError, not silently mix states. The whole block must finish within 1.0 second, and a fresh reader afterwards sees "70". The second test releases idle connections and holds exclusive locks on both the bank and the records. Both opens should throw RecordsLockedError, and together they must take no more than 2.6 seconds. This proves the budget is shared, not paid twice. The report and login screens then need to route their reads and registrations through a command.